Printing the report's load lines and the section KA block should not depend on the dimension and section screens as screen objects. It should read those choices from the program without loading any screen. When the section screen has never been opened, the KA mode should read as "none", so the report never opens a screen it does not need.

Right now printLoadLines fetches Form4 through page::screen only to ask dimensionChoices for the front-soil option. printSectionKa fetches Form7 the same way to hand it to sectionKaMode. Pulling a screen just to read one option ties report output to screen objects. It may also load them as a side effect, depending on what page::screen does. The calculation code is moving to reading these choices from the Program: slabLoads, the stability checks and the wall forces already call dimensionChoices(p), and sectionKaMode now takes the Program. So the printer should use the same program-level readers rather than keeping its own screen lookups. After that, the local dims in printLoadLines has no use and can go.

The edge case is the section screen never being loaded. sectionKaMode then gives KaMode::None instead of loading Form7. I still need to check that printSectionKa's branches on ka handle None sensibly. A test should pin down three things: sectionKaMode leaves Form7 unloaded, it returns None without the screen, and it returns Typed or Computed as opt1 or opt2 is set.